The JSON reader should keep the sign of a negative zero. Today a lone `-0` may come back as a plain integer zero, losing its sign, or be handled differently depending on where it appears. Wanted: every `-0` (as an object value, array element, nested, before whitespace, or as `-0e0`) reads as a Double with the sign bit set. Plain `0` stays an Int, and `-0` inside strings changes nothing.

The number tests already pin that `[0]` reads as `Number::Kind::Int` and that fractions and exponents become doubles. An integer kind cannot hold a signed zero, so a `-0` classified as Int probably silently becomes `0`. That breaks round-tripping and any caller that relies on `std::signbit`. The decision belongs where a single number token is classified: a bare `-` followed by `0` with no fraction or exponent should become a Double holding negative zero. I don't want a special case that looks for the characters `-0` elsewhere in the text. Such a check would fire on strings like `"2024-05-01"` or `"x-0"`, and it could also change how neighbouring numbers are typed. It would also depend on position, and a real fix must not.

The test needs `-0` in every context: as a value in an object, as an array element followed by a space before the comma, as `-0e0`, and nested inside an object and an array. Each should report `isNumber`, kind Double, and a set sign bit. Positive zeros beside them, including the final `0` just before the closing brace, must stay Int. A document whose string contains `-0` must keep that string intact and leave a later `0` as Int. I still need to check that the serializer writes a negative-zero Double back out with its sign.